On high-resolution screens the table's pictures are drawn from the ordinary artwork and look soft, even where sharper artwork exists. The list boxes and hints still wear the desktop's stock grey scroll bars and yellow tooltips, not the table's teal and gold. A scrolling list can show a last row sliced through its glyphs. A wrapped label caption, such as a phrase in a speech bubble, can leave one Chinese character alone on its last line. I want sharp pictures where finer artwork is available, themed scroll bars and hints, and lists that show only whole rows. I also want no wrapped caption to end with a single stranded character.

Today PictureFor takes only an id and caches one pixmap per id, decoded from the "GIF" resource, whatever the screen. On a device with more than one screen pixel per layout pixel, Qt scales that pixmap up, so the frame skins and portraits look soft. I want PictureFor to take the painter device's ratio. Above 1 it should first try a fine set at twice the pixels each way, kept in a separate finePictures_ cache with its device pixel ratio set to kFineRatio. It falls back to the ordinary picture when the fine set has none. The fine lookup is remembered even when empty, as the ordinary one already is, so a missing fine picture costs nothing on later paints. The resources need a LoadFine call for this, and I should check how it is provided. I will pull the decode into a small PixmapOf helper so both paths share it.

The painting has to follow. A picture's source rectangle is named in layout pixels, so for a fine pixmap I multiply it by the pixmap's own ratio. In the unstretched case the target size is the source size divided by that ratio again, which keeps the drawn size unchanged. When the ratio is above 1 I turn on smooth pixmap transforms, so a screen ratio other than 2 still scales cleanly. With an ordinary pixmap the ratio is 1 and the arithmetic changes nothing.

For the lists, the stylesheet currently only zeroes item padding, margin and border. I will move it into one constant, kListStyle, that keeps that rule and adds a 10px teal vertical bar with a gold rounded handle, a hover shade and no arrow buttons. Tooltips go through QToolTip's global palette, so setting cream and dark brown colours once in the constructor covers every hint. Stopping a cut last row is the harder part. With per-item scrolling the viewport still shows a fraction of a row at the bottom. I will replace QListWidget with a small RowList subclass. It takes the row height from sizeHintForRow(0), or from the font height when the list is empty, and sets a bottom viewport margin equal to the height modulo that row. It does this only when the list is tall enough for a scroll bar, since a one-line list must not lose its only line. It remembers the last margin so it does not reset it on every sync.

That fit has to run whenever row height or list height can change. layoutChanged today ignores the font size, so I add the old font size to its comparison. The fit then runs on layout or line changes, while the scroll-bar policy is still set only on layout changes.

For captions, drawText word-wraps at the label's width. With CJK text the break can fall so that one character is left alone on the last line. I will measure with QTextLayout first. If the plain wrap has at least two lines and the last holds one character, I narrow the width in steps of half a CJK advance, but never to half the width or below, and use the first width whose last line holds more. If narrowing adds a line I stop and keep the original width. Captions with explicit newlines and non-positive widths are left alone.

Tests should pin down three things. An eleven-character caption in a box ten and a half characters wide must put ink past the second line's first character and leave the end of the first line empty. The chat history at both scales must show a full 39-unit line beside the scroll bar, not cut short. A list should not show a partial row.